When an authority's record (its OpenSSL `ca` index file) has a damaged line, the error comes from the OpenSSL program during signing, revoking or publishing a CRL. That error names a temporary copy of the record, not the file the user has to fix. A damaged record should be refused before any command runs, with a message that names the record and the offending line. Separately, every operation on an authority that already has a record still reads all of the folder's certificates. That cost grows with the folder and should not be paid once the record exists.

OpenRecord builds the steps that copy the authority's record beside itself and hand the copy to OpenSSL. It never reads the record itself. A line that ReadRecord would reject only fails later, inside `openssl ca`, and that message names the copy. I will call ReadRecord on the path at the start. A ReadError whose Problem is Malformed becomes an InputError carrying the same text, which now gives the record's shown path and the line number. Other problems, such as a record that is not a regular file or cannot be read, I leave to the copy step. It already reports those, so they get no second, differently worded error. A missing record must not fail either. I still need to check what ReadRecord does with an absent file, and make sure the call does not escape as something other than a ReadError.

I also note whether the record exists before anything happens. Today `authority.existing` alone triggers the NotRecorded scan over the folder's certificates. That scan is only needed to start a record for an authority made before records were kept, or moved in. Once the record exists, it already holds what the authority signed, so I gate the scan on `!recordExists`. I will also update NotRecorded's comment, since it now only ever sees an authority with no record.

The test appends each kind of bad line to the sub CA's record: unknown state, a missing field, a non-hex serial, an expiry that is not a time, and a revoked state without a time. It then runs user generation, revocation and CRL publishing. For each, the message must name "Certs/sub_CA.index.txt, line 2" and no temporary name, no OpenSSL call may happen, and the folder and record must stay unchanged.